The box tree's two traversals, pairs against another tree and selfPairs within one tree, each contain the same nested loop for testing one leaf's triangle boxes against another leaf's and reporting the overlapping triangle pairs. The two copies differ only in which tree the second leaf comes from, so a fix or tuning to one can easily miss the other. I want that leaf-against-leaf step written once and shared by both traversals, with the pairs they report staying exactly as they are now.

Right now, once both nodes popped off the stack are leaves with overlapping bounds, pairs and selfPairs each walk entries na.first up to na.first + na.count and nb.first up to nb.first + nb.count. They test boxes_[i] against each of the second leaf's boxes and call hit with the mapped triangle indices from order_. In pairs, the second side reads other.boxes_ and other.order_. In selfPairs it reads this tree's own boxes_ and order_. Apart from that, the bodies match.

I plan to add a private template member, leafPairs, that takes the first node, the other tree, the second node and the callback. It runs the same double loop against other.boxes_ and other.order_. selfPairs just passes *this as the other tree, which gives the same arrays it indexes today, so behaviour does not change. I'm taking the callback by reference, Hit&, so the functor the traversal owns is the one that gets invoked. Passing it by value would copy a stateful callback at every leaf pair, and any counting or collecting it does would be lost. The helper is a member, so it can read other.boxes_ and other.order_ directly, even though they are private. It goes in the header next to build, so it is declared before the template bodies that call it. I am not changing how the traversal descends, whether it uses descendFirst, or how selfPairs handles its node pairs before the overlap check.

Nothing else needs to change. The existing tests that exercise overlap detection should keep passing unchanged. A good pin is a test comparing the pairs both traversals report with a brute-force all-pairs box overlap check, on meshes with multi-triangle leaves, so a wrong index mapping would show up.